Saving a PNG or PDF can leave a broken file behind or fail without a word. The PNG save also ignores a name typed without a suffix. Error messages quote the student's own text raw, with no length cap or escaping of control characters. Every save should keep the old file when it fails and report the problem the same way, and quoted text in messages should be short and readable.

Right now the main window builds its save-failure text inline through SaveProblemMessage. The phasor window writes its PNG through QSaveFile and only ever shows FileNotWrittenMessage. The print dialog points QPrinter straight at the chosen file, so a failed PDF write goes unnoticed. I want one Qt-side helper in this file that wraps SaveProblemMessage, so every caller gives the same wording for a failed save. The PNG gets encoded into a buffer and handed to SaveFileSafely, and the PDF goes through SaveFileWrittenBy with an end-mark check. I also add QuotedText overloads here that pass through to the model's QuotedText, so NotANumberMessage can quote typed text short and escaped. The header needs the safe_save include for SaveProblem.

The tests should pin three things. A suffix-less name gets ".png", and no file with the bare name appears. When space runs out under a file-size limit, the old picture keeps its bytes. In that case the shown message is exactly "Не удалось записать файл «…». Прежнее содержимое файла не изменено."